The batch `--to` field finds a country only when the text begins an entry's name in the country list. Users who give a two-letter code get rejected. The error only says no entry begins with their text, without telling them what would work. Accept the name as listed, the two-letter code, or a longer piece of the name, and say so in the error.

Right now `ParcelRequest::chooseCountry` hands the prefix to `countries.findByPrefix`. So the only lookup is "an entry's name starts with this text". The error when nothing matches is "--to: no entry of %1 begins with \"%2\"". That phrasing describes the mechanism, not what the user should type. I want the lookup to go through one country-name matcher, a `CountryNames` built over the `CountryList`. The other paths that resolve countries can probably share it, rather than each growing its own rules around `findByPrefix`. The matcher's exact rules for codes and ambiguous prefixes live there and still need a look. The message hints that a too-short name is rejected and the user should write more of it.

The new error reads: "\"%2\" is no country of %1: write its name as the list has it, its two-letter code, or more of its name". `%1` is still `kCountryFile` and `%2` is still the user's text. The success path is unchanged and still returns `entry->name`. The batch simulator test that expects the Atlantis message on line 4 needs its text updated. Tests should also pin a code lookup and an ambiguous prefix.